The source and destination dialogs each build the same directory menus by hand: a "Set to \" item heading the directory edit's variable menu, and a tree pop-up whose item shows the selected directory in the file manager. The code is duplicated. It should be shared so both dialogs behave identically, while keeping their existing object names.

Today TSourceDlg::BuildPages and the TDestinationDlg constructor each carry nearly the same block. It creates RootItm and puts it at the head of the directory edit's variable menu, where it sets the text to "\" and the cursor to 1. It creates DirectoriesPop with one "Show directory in file manager" item and switches the tree to a custom context menu. That item is enabled only when the tree has a current index and Parameters.Programm.pShowA is non-empty. When triggered, it calls ShowDirectoryInFileManager with the window title and the resolved drive plus the tree selection. The only difference between the two is the item's object name: "Show1Itm" in one, "ShowItm" in the other. Both dialogs already own a TDriveTreeCoupling that holds exactly these widgets, so I will move the block there instead of adding a separate free helper.

The method takes the owner dialog and the object name for the show item. The owner parents RootItm and the pop-up menu, gives the connection context for the pop-up and show-item connections, and supplies the caption for file-manager errors. The method returns the three pointers in a small struct, and the dialogs keep their existing members. Lambdas capture raw widget pointers rather than the coupling, so they do not depend on the coupling's lifetime. A test should check the object names, the enabled rule for the show item, and that "Set to \" puts the cursor after the backslash.